Importing a large bookmark file through the main window uses too much memory. The same links are held several times over: as read, as filtered, inside the bulk insert, and again while the list is rebuilt afterwards. The bookmark benchmark reports this in its row "memory during import, above the program's own", whose goal is "<= 3x the file". A 100,000-link import should stay within that goal. It should also still add, skip and count links exactly as it does now, and still be all-or-nothing.

Today the import copies `read.links` into `found` and builds `fresh` from const references, so names and addresses exist twice. It then hands `fresh` to `LinksStore::addAll` by const reference. That keeps the whole list alive through `announce(Change::Imported)` and the list rebuild it triggers. The bulk insert also runs with whatever page cache the database has, so pages can pile up in memory until commit. The real work belongs in the import routine and in `addAll`. The routine should move the links instead of copying them and drop `found` once it is used. `addAll` should take its list by value and release it before announcing, and it should shrink the cache for the insert and restore it afterwards.

This benchmark file does not need to change in what it measures or prints. Since I am touching it alongside, I bring it into line with the project's formatting, which is probably what its formatter produces. The `app/frmMain.h` include moves ahead of `bench/Bench.h` into sorted order. The long "memory during import" output line is rewrapped. The nested ternary that picks "Every bookmark goal met.", "Some bookmark goals missed." or "Problems found." is broken across lines. The conditions, goal texts and return value stay exactly as they are.

The check is the benchmark itself. Its table and closing sentence should read the same as before, except for the import memory figure and whether that row's "<= 3x the file" goal is met. In the import code, the count in the "added from" message has to be taken before `fresh` is moved. The cancel and error paths still need the file left unchanged.